The demo host can open the first graph's history window after ten seconds, but it cannot exercise that window's "Dump to file" without a person driving the save dialog. Unattended runs need a way to name the target file on the command line, so the dump can be checked automatically.

Today HostOptions carries bHistory, and CMonitorFrame::OnRefresh opens the first history at the tenth tick when that flag is set. Nothing lets the host answer the window's save-file dialog, so the dump path goes untested. I'll add a pszDump field next to bHistory, with the usage comment extended to mention `--dump FILE`. It behaves like the other file-naming options: at most once, needs a value, and a value starting with "--" is refused. I'm keeping it a separate option rather than a value on `--history`, because `--history` takes no argument and bad-usage cases already reject `--history 5`.

The dump implies opening the history, so OnRefresh should open it when either flag is set. That way `--dump` alone is enough. The pane needs a DumpFirstHistory(path) that fills the dialog and reports failure, so the host can print the path or exit with 1. The unit tests should pin down parsing with `--history` after it, a missing value, and a repeated `--dump`. The fuzz model needs the tenth name and a pszDump comparison.